When a feed check is redirected to an IPv6 address with a zone (the part after "%"), the zone goes into the request's Host header decoded, so "%0d%0a" in it adds lines of the redirecting server's choosing to the request. Error messages show that host decoded too, so it can break or fake lines of the log, and an international host is shown in a script that can pass for a familiar name. The Host header should carry the address alone, and errors should show the host as it travels, percent-encoded, with international names in their ASCII form.

Today sendRequest in FeedTransfer builds the Host value from QUrl::toAce of the host. When the host holds a colon, it wraps the decoded m_url.host() in brackets instead. For an address like "fe80::1%25..." that decoded text keeps the zone with its real carriage returns and line feeds. The updater's displayedAddress has the same gap: it already shows the path FullyEncoded, which handles the path case, but it joins that path to a plain url.host(). So a zone's line breaks and escape bytes reach the error text, and a name like "xn--pple-43d.com" shows in its Unicode form.

The zone has no business in the request. It names an interface of this machine, and the server cannot use it. So in sendRequest I cut the address at the first '%' before bracketing it. When there is no '%', indexOf gives -1, left(-1) returns the whole string, and ordinary IPv6 hosts keep working. The port logic after it stays as it is. I keep the Latin-1 conversion, because once the zone is gone an IPv6 literal is plain ASCII. Removing the line breaks alone is the other path the code suggests, but it would still send a meaningless interface name to another host. Cutting the zone is simpler and right in every case.

For display I switch to url.host(QUrl::FullyEncoded). That keeps a zone percent-encoded, and it gives an international name in its ACE form, so a Cyrillic look-alike of "apple.com" reads as "xn--pple-43d.com". The comment above displayedAddress should say that the host, like the path, is shown as it travels. One detail the tests must match: the encoded form comes back with uppercase hex ("%0D%0A", "%1B%5B2J"), even where the redirect wrote lowercase. That is the same normalisation the existing path case already expects.

The test for failed checks gets three cases. The first is a redirect to "http://[fe80::1%25...]/feed.xml" whose zone carries CR LF, a forged log line and a terminal escape. The second is the same with ":8080". A link-local address with a nonsense interface cannot be reached, so both should fail as SUFeedDownloadError. The message should show the encoded host followed by "/feed.xml". The port does not appear, since displayedAddress never includes it. The third is an ftp URL on the international host, which fails as SUFeedUnsupportedURLError and shows the ACE name with its path.

A separate test pins down the request itself. I need a second server listening on the IPv6 loopback, skipping when none is available. The first server redirects to "[::1%25%0d%0aX-Injected:%20yes%0d%0a]" on that server's port. The check must succeed and the second server must get exactly one request. That request must carry the line "Host: [::1]:port" and nothing with "X-Injected". Whether the connection reaches ::1 with such a zone attached depends on how the socket layer treats the scope id, and that still needs a look when I run it. If it does not connect, the test will say so through delegate.error rather than pass quietly.

Nearby work is happening on the log formatter, which will escape control characters and indent continuation lines. That defends the log as a whole. I still want the updater to show addresses encoded at the source, so its messages stay readable and exact wherever they end up, not only in the agent's log file.